Resetting the player builds sixteen fresh channel states, and each one works out the default value of all 128 controllers from scratch. This is repeated, wasted work on a path that runs often. Resets should get cheaper, and every fresh state must keep exactly the same defaults as today.

Right now the ChannelState constructor loops over controllers 0 to 127 and calls default_value for each one. So every new state, and every reset that makes sixteen of them, pays for 128 calls that always give the same answers. The defaults depend only on the controller number. I can compute them once into a function-local static std::array, built lazily by a lambda, and have the constructor copy it in its initializer list. A function-local static also gets thread-safe one-time initialisation for free, which a hand-rolled cache would not.

For this to work, default_value must stay a pure function of the controller number. The helper lives in an anonymous namespace outside the class, so default_value also has to be reachable from there. And the controllers member has to be a std::array of 128 bytes so the copy-initialisation compiles. I still need to check both of those in the header. A test should pin down that a freshly made ChannelState, including one made by a reset, holds default_value(c) for every c from 0 to 127.